The speech preprocessor reads web and e-mail addresses, file paths, command options and version codes badly: signs like @, /, ~ or _ go unnamed, and parts like "com" or "conf" come out wrong. Annex sources should be able to give spoken names for such signs and parts.

The annex enum in this header stops at LEXIQUE, and DERNIERE_SECTION equals it, so an annex source has nowhere to put a name for "@" or a reading for an address part. I add two sections after it. SYMBOLES maps a single sign to its spoken name, such as "@" to "arobase". COMPOSANTS maps a part of an address or file name to how it is said, where an empty value means "as written". I move DERNIERE_SECTION to COMPOSANTS so that whatever bounds sections by it takes the new ones in; those users still need a look. I add new values at the end instead of reusing gaps, so existing section numbers, and probably the assembled annex format, stay as they are.

The reader has to accept the kinds "symbole" and "composant" and list them in the unknown-kind message. For symbols it must reject keys that are longer than one byte, alphanumeric, a space or a control byte, and it must reject an empty name, because a sign with no name would be silent. Tests should cover addresses, paths, options and codes, and check that ordinary hyphenated words and abbreviations like "M.Dupont" stay as they were.